The board heartbeat code writes and reads the Boards table with hand-written PostgreSQL statements: ON CONFLICT upserts, to_timestamp, EXTRACT(EPOCH ...). These only make sense against a server database, yet nothing states that or stops them from running on a board's own SQLite file. Server-only SQL should live with the server's dialect, and using it on a file should fail with a clear error, not an engine syntax error.

Today record() sends an INSERT ... ON CONFLICT (Name) DO UPDATE with to_timestamp(?) for LastSeen. all() selects EXTRACT(EPOCH FROM LastSeen) and orders by db.dialect().caseBlind on Name. Both are PostgreSQL wording inside a generic caller. The SqlDialect abstraction covers only pieces such as caseBlind, so the rest of the query stays here as server-only text. I am moving both statements behind a ServerDialect that BoardDatabase::serverDialect() returns. That function throws DbError ProviderFailure ("… is no server database.") when m_dialect->server() is null, so a file connection fails loudly before any SQL is sent. I could instead add heartbeat methods to SqlDialect with an SQLite version, but a board's file has no Boards table, so a file version would be fiction.

The bound values keep their order and form: name, host, programVersion, lastSeen as seconds in a double, shownSlide. The ServerDialect statements must take exactly those placeholders. heartbeats() must keep the same column order, and probably the case-blind ordering by Name. This file then includes engine/ServerDialect.h in place of SqlDialect.h. Tests should pin the round trip of an upsert followed by all(), with sub-second LastSeen precision. They should also check that calling either function on a file connection throws ProviderFailure.